The platform helpers and the child-process code mix one-line function bodies with multi-line ones, and wrapped calls break at inconsistent widths. The maintainer wants a single, uniform formatting style across these sources so future diffs stay small and reviews focus on behaviour rather than layout.

Right now, arguments, processIdentifier and canSignal in this file put their bodies on the same line as the signature. Other functions here, like environment and currentDirectory, put their bodies on separate lines. The same mix shows up in the child-process code with the destructor and isRunning. I suspect the formatter configuration permits short functions on one line, or the code was edited by hand. The plan is to make the style consistent, probably through a formatter setting that expands short function bodies and allows a longer line width. That width also explains why spawn's parameters and the makeHostStatus call in publishStatus wrap differently.

This is a layout-only change. Each function keeps the same return expression: recordedArguments, the getpid cast, and the kill-with-signal-0 check. Nothing is renamed and no behaviour moves. I'm not reflowing file by file by hand, because the result should match what the formatter produces. Otherwise the next automated run would undo it. The other sources in the project probably need the same pass, so I'll run it project-wide. A behavioural test isn't needed; the existing tests just have to keep passing, and a formatting check in CI would keep the style from drifting again.